The clock control endpoint only moves the service's clock forward by a relative amount. If a client repeats the request, for example on a transport retry, the clock moves twice. Tests need an idempotent way to set the clock, and also a way to read its current offset.

Today `ServiceServer::Control` requires an `advance` parameter and calls `ServiceClock::Advance`, which adds to the atomic offset. On success it answers "ok". A missing or non-integer value gets a 400 with "advance=SECONDS". Because the operation is additive, a repeated request shifts time by double the amount, and there is no way to learn the current offset. I'm making the parameter `offset` set the value absolutely, through `SetOffset`. The parameter is optional: without it, the path just reports the offset. Either way the reply body is the current offset followed by a newline, so the same path serves both reading and writing.

The test client's `AdvanceClock` keeps its relative meaning. It reads the offset, adds the seconds, and sets the sum, so a repeated set is harmless. A bad `offset` still gets a 400. The header comments and the clock unit test need renaming. Tests should check that setting the same offset twice leaves `Now()` shifted once, and that a bare GET returns the number.